The session host's test of per-call limits only tries a handful of hostile entries: an endless loop, a loop under pcall, a growing table, block-size churn and two backtracking searches. Entries can still try to spend time where the count hook may not reach: finalizers, xpcall message handlers, long library calls, the VM's bulk work, and collections forced at the memory cap. Each such entry should fail its own call on a count, not a clock, with a clear message, and the same host should then run an ordinary entry normally. The discovery memory test should still end on memory, not time.

Today SessionHostBoundsEachCall loads seven named entries, runs each through one host under a single 60-second watchdog, and checks the error text. It checks "Fine" only twice, so a hostile entry that spoiled the host would not always be caught right after the entry that did it. It also leaves out most places where a script can do a lot of work per counted instruction: a __gc finalizer, an xpcall handler, a plain-text string.find, table.concat or table.unpack over big inputs, table.sort of long strings, tonumber or rawequal on multi-megabyte strings, a load reader that hands back a huge piece, collector tuning, and an allocation loop pinned at the memory cap, where each failed allocation forces a collection.

I am turning the test into a table of cases. Each case holds a one-line body and a substring it expects. The script file is built from the bodies, so each entry is named "E" plus its index. After every case I run "Fine", which now returns ('fine'):rep(2, ' '), so a host whose string library or budget has gone wrong will show it. Each case gets its own 60-second watchdog that names the body. An outer 15-minute watchdog covers the session, because closing the state runs the finalizers that are left, including any that a case tried to swap in. The watchdogs are only a backstop. Each case still has to fail on a count.

Finalizers and library metatables need their own cases. Calling setmetatable with a __gc field should fail with "base scripts cannot set finalizers (__gc)". Reaching a library object's metatable should fail too. getmetatable on a DntParsedUrl or an io.tmpfile handle has to give false, so indexing it fails with "attempt to index a boolean value". The object's __index must be nil, and debug.getregistry must fail with "base scripts cannot reach the registry". Those cases append a churn loop that makes enough garbage for the collector to finish its cycles. That way, if the wall were missing, a planted finalizer would actually run and hang the call. These expectations depend on host code that enforces them, and the DntParsedUrl and HttpMessage tests now get at the registry through a global the fixture sets, not through the debug library.

Memory cases share one text, "failed to execute a script: not enough memory". They cover the endless table, the block-size churn, and parsed URLs, which keep their texts outside the state, so the allocation that holds those texts must probably count against the cap as well. The matching in HasSubstr is looser than the old ElementsAre on the full fatal message. I accept that so one table can cover all the cases. The endless loop keeps its full "failed to execute a script: the script runs too long" text.

The discovery host's memory test needs a new shape. It used to fill one table t[i] = x .. i, which grows a single large array block. If resizing that block is charged as bulk work, the script runs out of time before it runs out of memory, and the expected "not enough memory" never comes. A linked chain, head = {head, x .. i}, uses only small blocks, so it still tests the memory cap. The test still checks that the host is usable again after RestartInstructionBudget.

The test pins down a substring of the message per case, a "Fine" result after every case, no reliance on wall-clock timing, and that the finalizers run at close end within the outer watchdog.